Sweep tracking picks a ground at every frequency that has one, even when the soil's own root has been pushed out of the search box by noise and only another branch's root is left. It then follows that wrong branch, sometimes to the end of the sweep, and a start that had to be guessed may even be marked ambiguous. A reading whose only ground does not continue the soil should get no choice and be marked "left out", with a warning to the user. The tracker should also keep the soil through close meetings with other branches and reject branches that fall faster in frequency than any soil can.

Today the tracking tests encode that every point with at least one solution ends up with a chosen one. `FollowsTheSoilPastOtherBranches` checks `chosen.has_value()` against `!solutions.empty()` for every point. It also allows one ambiguous point beyond those with a close second ground, which leaves room for a start that had to be guessed. Both allowances fit a tracker that always commits. That is exactly what goes wrong when a lone root of another branch stands in for the missing soil: the track steps onto it and has no reason to come back.

What I want is for such a reading to be left out. It gets no choice, and it carries the Outlier bit, which already exists in the flag set. A lone root must not seed a track, whether it sits mid-sweep, at the first reading, at the last, or in several separate places. So the general test tightens. A point with grounds has a choice unless it is flagged Outlier, and Outlier may appear only where the soil is truly absent. Ambiguous points may not exceed the close ones, with no extra guessed-start allowance. Widening "close" from 0.2 to 0.3 in log terms, about five combined uncertainties, keeps that bound honest now that the slack is gone. I shorten the scenario where the soil leaves the box from 200–230 to 200–203. A gap of a few readings is what leaving points out should bridge. A long absence is a different situation, probably better covered by the neighbouring lone-ground scenario, and I don't want to assert behaviour for it that I haven't settled.

I could have handled this with the Ambiguous flag alone, marking the doubtful point and keeping a choice. But an ambiguous choice is still followed by later points, so that does not stop the drift. Refusing the choice and flagging it separately does. It also gives the user a distinct reason they can read.

I'll add three focused tests. The first uses a smooth, passive second branch well below the soil, with lone readings at 150, at 150–152, at 0, at the last index, and at both 40 and 220. Only those readings are flagged, none is chosen, and there are no wrong choices elsewhere. The second makes the soil poorly determined past 8 MHz, at 30 %, and crosses it at 12 MHz with a well-determined branch whose eps_r falls as f^-3. That fall is passive but faster than any sum of relaxations, and it is the only thing that separates the branch from the soil. Wrong picks are allowed only within |ln(f/12 MHz)| < 0.4, and never without Ambiguous or Outlier. The third puts a near double root at 12 MHz with both roots thrown about by noise and with both solution orders. Ten noise widths apart, only the soil may be chosen. Within one noise width, at least half the points are flagged and none is wrong without a flag, and no run of wrong unflagged picks reaches five. The residual of 1 marks the soil's root, and the tracker does not read it. For this I need a deterministic Gaussian, which I build with Box-Muller on two low-discrepancy sequences, so the runs repeat exactly.

Other pieces follow. The flag text needs "left out". The sweep model should count Outlier points and warn that no solution there continues the sweep's ground. Re-tracking a location must clear Outlier along with Ambiguous and ElectricallyLong, or stale marks survive. The Ambiguous comment in the flag enum should point to the tracking header. The branch evaluator can name its warning flags instead of raw bits, and a `--first` option lets me rerun a slice of cases.

The tracking code itself still needs a look for how it judges continuation: how it decides a lone root does not continue the track, and how it finds a clean start when the first readings are lone roots.